Several GL renderer test files each define a file-local constant with the same generic name, `kSize`, and they give it different values (16 in some, 32 in another). A reader can't tell which size a given test means. The same name in separate anonymous namespaces could also clash if the test sources are ever combined into one translation unit. Each test's size constant should get a name that says what it sizes.

In this buffer test file, `kSize` is 16 and is used only as the width and height passed to `ScopedRenderFramebuffer` in the two draw tests: the one that rewrites a VBO through a mapping and the one that checks indices limit the rendered count. Sibling test files define their own `kSize`, at 16 for the fixed-function state test and 32 for the FBO target test. So the identical name carries different meanings. It is also a likely collision if these files end up in a unity or jumbo build.

I'll rename the constant here to `kFramebufferSize`, since it only sizes the scoped render framebuffer. The other files get their own distinct names that suit their use, so they don't all converge on one shared constant. Sharing one would wrongly couple the 16 and 32 values. This is purely a rename: the value stays 16 and every use in the file switches over. The existing pixel checks are unchanged, and passing them is the test. I should also grep the file for any other leftover `kSize` reference.